The trial worker stores only the bare transaction number in its own 控 table. In 行 it stores worker * 1000000 + n. So 控 rows from different workers look alike, and they cannot be matched against 行. A planned by-hand test kills one workstation repeatedly, each run as a new worker number, over one database. For that test, 控 should carry the same worker-qualified key as 行, so rows stay distinct and can be matched across tables.

Today Trial, inside each transaction, sleeps briefly and then inserts three rows. It puts worker * 1000000 + n into 行, worker and n into 記録, and plain n into 控. Each transaction count starts fresh per run, so different workers writing the same 控 would produce equal values. 控's N is probably the primary key, so those inserts would clash, and a row there could not be traced back to its 行 row. I want the kill test, which runs each kill as worker kill + 1 against a single ws database, to compare counts across all three tables. For that, 控 should use the same composite key as 行.

I will write worker * 1000000L + n into 控, and I will update the header comment to say 行 and 控 share that key. The existing three-workstation test reads 控 from each workstation's own database and compares it with the set of ok numbers. It must now subtract w * 1000000 before comparing. Its check of 行 by ID already uses w * 1000000 + n. The multiplier leaves room for up to a million transactions per worker before keys overlap.